Pasting into a count (whole-number) entry only filters the pasted text, dropping decimals or non-digits with a notice. The result then goes in as typed, separately from how the selection, the caret and the room left are handled. A paste should instead go in the same way as the entry's own key edits: only the first figure's digits, fitted to the field's length, with the usual note and idle commit.

Today WxControlINumber overrides TakeFromPaste. It runs LeaveOutPastedDecimals and LeaveOutNonDigits on the pasted text, shows DecimalsLeftOut or DigitsOnly through ShowEntryNotice, and returns the filtered string. OnPaste then inserts that string. The base class is replacing TakeFromPaste with a virtual TakePaste(const std::string&, wxEvent&) that answers true when the entry handles the paste itself. It also gets a shared CarryOut for outcomes, so I implement TakePaste here. I read the selection with GetSelection, build the outcome with DigitsPaste from the current value, the selection bounds, GetMaxLength() and the pasted text, and hand it to CarryOut with money false. The value true that I pass to DigitsPaste differs from the false that the base class's digits path passes. It probably marks this as a count entry, which I need to confirm.

The old includes for numeric_keys and entry_notice go, and pasted_figure comes in. Tests should cover a paste of "12.5" (decimals dropped, with a note), a paste over a selection, a paste longer than the max length, and a paste with no digits.